The test helpers `Wide` and `Narrow`, which convert between UTF-8 and wide strings, call the Windows conversion APIs directly. That ties the test support code to Windows, and it converts text differently from the project's own UTF-8 handling. The helpers should work without those APIs and match the project's own conversions.

Right now `Wide` counts the output with `MultiByteToWideChar` under `CP_UTF8`, allocates a `std::wstring`, and converts. `Narrow` does the same in reverse with `WideCharToMultiByte`. Both return early on empty input and cast the size to `int`. So the helpers need Windows headers and follow Windows rules for malformed input. The project probably already has its own UTF-8/UTF-16 conversion, which I'll include from support/utf8.h. Routing the tests through `Utf8ToUtf16` and `Utf16ToUtf8` means they exercise the same code as production and drop the platform dependency.

I copy between `std::u16string` and `std::wstring` element by element instead of reinterpreting memory. That is correct where `wchar_t` is 16 bits. Where `wchar_t` is 32 bits, the result holds UTF-16 code units, not code points, which is probably acceptable for test fixtures but worth noting. The empty-input guard is no longer needed if the utf8 functions handle empty strings, and I still need to check that. Other files may still include windows.h only for these calls, so they need a look. A test should round-trip ASCII, multibyte text and a supplementary-plane character through `Wide` and `Narrow`.